Converting a huge picture or text gives no useful error. A 50 MB file of NUL bytes was still typesetting after 300 seconds, and a 3 GiB sparse file passed 9 GB. Such inputs should fail right away with a clear message in English and Arabic that says the input is too large.

ConversionError is getting two new kinds, pictureTooLarge and textTooLarge. Their messages are "The picture is too large to convert: %@ pixels." and "The text is too large to typeset: it is longer than %@ MB.", and both go through T(). This file is the texts table test. It checks kTableSize and the list kExpectedKeys, so the table has to grow by two. I put the two keys right after the temporary-folder ones, because they belong to the same family of conversion errors. The Arabic translations must be added to the translation table as well, probably in the texts model. Otherwise this test fails, either on the count or on a missing key.

The comment above kTableSize lists the groups that make up the sum. It needs a look so that it also counts the two new messages. The keys here must match the T() strings exactly, placeholder included. That matters most for the picture message, whose %@ takes a "width × height" string. The test should pin down the new total and check that both keys are present.